Tall photographs are slow and memory-hungry to scan. Each job scores a band of window columns that runs the full height of a pyramid level. On a very tall image, those full-height pixel columns (strips, gradient rings, block maps) no longer fit in the caches, so time and memory grow with the photograph's height. Tall levels should be scanned in pieces of bounded height so that per-job working memory stays small at any height. The detections must stay exactly the same: every window's score must match bit for bit what an uncut scan gives, on one thread or many.

At present the scan submits one job per level, or, for a level with more pixels than bandPixels allows, one job per band of whole window columns. Each band still covers every pixel row of the level. Its strips, rings of gradients and block-map pixel columns all scale with the level's height, and the block maps alone take 36 bytes per pixel row at 9 bins. Narrowing the bands does not help much, because they stay just as tall. So the cut also has to be made across rows.

I plan to cut a level into tiles of window rows when it is taller than one and a half times kTileRows (768). Each tile carries the pixel rows from its first window's top down to its last window's bottom, plus the preprocessor's reach above and below, so neighbouring tiles share a window height of rows. The tiles of a band run as separate jobs, and the band's last tile passes on the windows of all its tiles in scan order, which keeps the output order unchanged. The number of tiles comes from a small function, tileCount(height, rows, winH, stepH). It returns 1 at or below the threshold and never gives a tile fewer window rows than the window height divided by the step. It lives outside the anonymous namespace so the test can call it through pelmora_compute.h.

Building a tile's pixels means rescaling only a rectangle of a level. In that case the pass along y has to read only the source rows the tile's destination rows take. For this I want a PassWeights that views rows first .. first + n - 1 of a shared whole table, with the left indices shifted, and keeps the whole table alive through a shared_ptr. columnSpan then also serves for rows. The rescale tests need a matching check that rectangles, including single rows, edge rows, enlarged levels, the image's own size and box filters with empty rows, reproduce the whole level's bits.

For the detector test, the comparison has to be exact yet independent of the tiling code. I rescale the photograph to 160 × 1800 and write it out. I also write the top `rows` rows of the same image, with `rows` starting at 1100 and lowered until (rows − window) % step equals (height − window) % step. The slider centres windows, so that condition puts the windows of the short image on the same rows as those of the tall one. The test asserts that tileCount gives more than one tile for the tall level and exactly one for the short image, so the test really compares tiled output with uncut output.

Edge cases include windows near the short image's bottom. Their reach runs past its last row, so their scores legitimately differ, and I skip any window whose y + window + 16 exceeds `rows`. I run the default gradients, smoothed Lab gradients (--gscale 1.3), RGB_Sqrt_Bar strips, and --stride 4,6, which is a stride the block stride does not divide. I set --no_nonmax and --svmthreshold -100 so that every window is printed, and --endscale 1 so only level 0 is scanned.

Each case runs on one thread and on eight, with OMP_NUM_THREADS set for the run and unset afterwards, so that bands of columns combine with tiles. The detection lines print scores with nine digits, so I compare whole lines keyed by "x y". I also require more than 450 windows compared, so that a mostly empty parse cannot pass.